The plot's time and frequency axes always label values in µs and kHz. Wide ranges therefore get labels like "1.500 kHz" or "30.000 µs" with thousands separators, which are hard to read. Each axis should switch to a larger unit (MHz, GHz, ms, s…) so its labelled values stay below a thousand.

Today DrawAxisValues calls NiceTicks on the total time in microseconds and the total frequency in kilohertz, then prints each tick with a fixed unit from UiText::MicrosecondUnit or UiText::KilohertzAxisUnit. Nothing rescales, so any labelled tick of a thousand or more carries a thousands separator. I want a helper beside NiceTicks that takes the total, the tick count, the fraction of the axis that carries labels, and the number of units available. It divides by powers of a thousand until the largest labelled tick falls below 1000, then returns the unit index, the rescaled total and the ticks. The tick loops compute x against that rescaled total and name the unit from a per-axis list. The lists are kHz/MHz/GHz/THz and µs/ms/s. That makes the two UiText entries unnecessary.

Only labelled ticks should count. Labels stop at LastLabelX, 94 %, so a tick past that point may reach 1000 without forcing a larger unit, and 1000 kHz stays in kHz. I compare with a small relative tolerance so rounding does not drop a tick that sits exactly at the limit. When no larger unit exists, the last one is kept, for example 3000 s. Tests should cover each of these cases.